The channel benchmark repeats each measurement only 3 rounds by default. That is too few to get stable numbers, so comparisons between runs wobble. The default should use more rounds so the reported ratios are medians over a sturdier sample. `--quick` should stay a single round, and the help text should say what the rounds now feed into.

Today main() in bench_channel reads `--rounds` through readCountOption with a default of 3, or 1 when `--quick` is set, and a minimum of 1. The help text says throughput is the median over those rounds. A median of three is easily thrown off by one noisy round. The numbers people actually compare are probably the ratios rather than raw throughput, and those need a steadier median. I am raising the non-quick default to 7, which is odd so the median is a single middle value. The description becomes "the ratios are medians over them (default 7, 1 with --quick)".

I am not adding a second option or a separate sampling mode. Changing the default keeps the flag's meaning, and anyone who wants the old cost can still pass `--rounds 3`. The validation and the error message for a non-positive count stay as they are. Whether the median code handles even counts properly still needs a look, since users can pass any positive R. A test should pin down the default of 7, the default of 1 under `--quick`, and that 0 is rejected with exit code 2.